Cancelling an import while rows are being written keeps whatever rows had already landed before the cancel. The user is then told something like "导入已取消！成功导入：2 条记录", and the table is left half-imported. A cancel should mean the import did not happen. Every row from that run should be taken back, and the table should be left exactly as it was, including records that were there before the import. This must also hold when the cancel comes at the very end, just as the rows are about to become final. The user should then be told that nothing was imported. The same file without a cancel must still import normally.

Right now the import helper treats a cancel heard between rows as a clean stopping point. The rows stored so far are committed, and the result reports them as ok. The existing test pins exactly that: it cancels before the fourth data row, with one row refused by a trigger. It expects ok 2, failed 1, stored a/1 and c/3, and no open transaction. So the partial import is the intended behaviour today, and I am reversing it deliberately.

The fix I want is that the whole insert stage forms one unit. Any cancel heard while rows are written rolls that unit back rather than committing it. I would rather roll everything back than try to delete the rows already written. The refused-row handling probably relies on per-row savepoints, and I don't want that touched. A second place a cancel can arrive is the final step, just before commit. If the prompt is only polled between rows, a cancel there would slip through and commit. So the commit step has to check for cancel too. The scripted prompt needs a way to simulate that, which I'll give it as a cancelAtCommit switch. cancelAfter is set high enough that the between-row trigger never fires in that case.

The rewritten test runs both cases in one loop: a cancel between rows and a cancel at commit. It seeds a pre-existing row, 'old'/'0', first, so "nothing changed" means the table as it was, not an empty table. For both cases it pins cancelled true, ok 0, Stored() equal to just old/0, and no savepoint or transaction left open. It also checks that the prompt only ever saw the Inserting stage. Afterwards I clear progress and import a/1 and c/3 again. This proves that a rolled-back run leaves no state behind that blocks the next import, and both rows land after old/0.

Outside this file, the user-facing messages have to change. The product and partner import paths should now say "导入已取消，没有导入任何记录" for a cancel during inserting. Their fault tests should expect the pre-existing rows to be untouched rather than expecting partial rows.